The manager keeps its image, the image's alpha companion and the "transparent colour" flag as three separate members, and every routine that touches one has to remember to fix up the others. Palette transparency must clear the transparent flag. Flattening must reset the companion. A new channel must match the image's size. Tests poke the companion and the flag directly as well. These rules are easy to break and hard to audit. I want the image to own its transparency state, so that those rules live in one place. Scripts should see no change, and the alpha tests should still check the same behaviour.

Today `TManage` holds the picture in `bmpMemory`, reached through `->`, the transparency companion in `FAlpha`, and the transparent-colour flag in `FTransparent`. The two halves are kept in step by hand. `SetTransparentPalette` sets the companion's kind to `ttPalette` and clears `FTransparent`, or drops the kind to `ttNone` and leaves the bytes alone. `CombineAlphaWithBG` calls a free function over `*bmpMemory` and `*FAlpha` and then resets `FAlpha`. `NewAlpha` builds a fresh `TAlpha` sized from `bmpMemory->Width()` and `Height()` and moves it in. Each routine carries its own copy of the pairing rules, and nothing keeps other code from writing `FAlpha` or `FTransparent` in a way that breaks them.

I am moving the companion and the flag into the image holder. `bmpMemory` then exposes the alpha in two ways: read-only through `Alpha()`, and through a separate `EditAlpha()` whenever a caller really means to change it. The pairing rules become its operations: palette transparency, combining with a background, making a new channel at the image's size, and taking a read colour together with its flag. The manager methods shrink to one-line forwards. I considered keeping `FAlpha` as a reference alias into the holder, which would have touched fewer lines. I am not doing that, because any caller could still write through it unchecked. Splitting read access from write access makes each mutation visible where it happens.

This test file reaches into the old members in many places, so every one of those places has to move. Reads such as `GetAlphaPixel`, `TransparencyType`, `ArraySize` and `Width` go through `Alpha()`. Setup that resets the channel, assigns a grey channel, sets the kind or sets the array size goes through `EditAlpha()`. The one direct write of `FTransparent = true` becomes taking a read colour with the flag set, and it passes back the current `TransparentColour()` so the colour itself does not change. The test's later check on the flag reads `Transparent()` on the holder. The merge tests and the flattening fixture need the same treatment. The fixture also swaps its assignment through `*m().bmpMemory` for a whole-image replace. Image reads through `bmpMemory->` can stay as they are.

The behaviour these tests fix down must not move. In `TransparentPaletteSwitchesTheKind`, turning palette transparency off makes `HasAlpha` false and makes `AlphaPixel` fail with `kNoAlphaChannel`. The byte at (1,1) must still read 60, and the transparent flag must still be true. Turning palette transparency back on sets the kind to `ttPalette` and reports `Transparent` as false. So the holder's palette operation has to clear the flag only on the way in and keep the bytes on the way out.

A few more cases need care. `NewAlpha` with no image must still leave a channel of width 0 while `HasAlpha` reports true. `LoadAlphaAsBMP` on a 24-bit image must keep an array size set beforehand, which here is 16. `SaveAlphaAsBMP` still works on copies for palette transparency, and it still refuses an empty `ttAlpha` channel without creating a file. `AlphaText` must skip a channel whose size does not match the image, and it must still draw into a 2100 by 2100 image.

Beyond mechanical renames, I want the tests to keep asserting through the public properties wherever they can. They should touch the holder only to arrange state or to read what a property cannot show, such as the dormant bytes or the array size. Other code that still uses `FAlpha` or `FTransparent` probably needs the same move and still needs a look.